In the tutorial, when seat zero clicks the stock pile and the current lesson step does not allow it, the click is refused but the player gets no explanation. It should open the try-again box with the step's goal text, so the player knows what to do. Once the step allows stock clicks, the click should go through.

Today the tutorial driver's checkStockClick answers whether the lesson permits a stock click. A refusal probably leaves the player stuck with no hint. Other refusals already go through the try-again flow, and the existing tests expect lesson.tryAgainShown after a wrong move. So the stock check should use the same path and open the box with the lesson's current goal, not a separate message of its own. The flag it answers from is the current step's allowStockClick.

Edge cases: the box should open only for seat zero, the human learner. Whether other seats should be checked at all still needs a look. The check has to run while the tutorial is running; an existing test already says only the running state reaches the lesson. The test should run the tutorial, expect the refused click to return false and open exactly one try-again box with the message "[lesson.currentGoal]\n", and then, with allowStockClick set on the current step, expect the click to be accepted.